The program has no notion of a project. A user cannot save what the tools currently hold (fields, Scatchard data, graph) as one document and reopen it later. Nothing is offered back after a crash, and closing the main window throws unsaved work away without asking. We want project files that can be named on the command line and open at start-up. We want recovery of a crashed session to be offered. Closing the main window should ask about unsaved changes, and cancelling should keep it open.

Right now the frmVn_Main constructor creates the splash, resets the Session, connects the status panels, creates the child windows and clears the status text. ShowAfterSplash only shows the frame and the start menu. closeEvent goes straight to "Closing application ..." and printer cleanup, with no way to veto. I need to hook the project document into all three places. Project::JoinSession has to run before CreateChildWindows, because the windows restore their fields under the session's units. ProjectCommands::Attach can only run after the windows exist, since it wires menu actions to them. Recovery and the start-up project should wait until ShowAfterSplash, when the frame is visible and any prompts have a parent. So OpenProjectAtStart only records the path in m_startProject, and I clear it once it has been used. Recovery is offered first, then the path opens.

In closeEvent, if maySetAside refuses (the user cancels the save prompt), I ignore the event and return before any teardown. Otherwise finish runs first, presumably clearing the recovery state, and the old shutdown follows. The header needs the new member and method. Tests should pin down several things: a save/reopen round trip reproduces every visible field, output, grid cell and graph item; the caption reflects the project; a cancelled close leaves the window open. The printing tests also have to change, because reports now carry a heading with the project's name and the date, so word counts should only include words below it.